When a serial port cannot be opened, the message is fixed English text. It ignores the language the user has chosen, and "no port selected" is hard-coded in a separate place. Every cause of the failure should be told in the chosen language: not chosen, not found, access denied (naming the owning group when known), busy, no answer, or the system's own reason.

Today `DescribePortOpenFailure` puts together an English sentence from the port name, the kind of error, the system's text, the owner group, the holder and a brltty flag. `SerialPortDriver` keeps the result as a plain string and writes its own "No serial port is selected" text. Finished English text cannot be translated later. So I want the driver to keep a structured failure: an optional value that holds the error kind, the port, the system text and the owner group, with defaulted equality so tests can compare it. A separate function then turns that value into a `LinkText`, which is a language key plus arguments, and that text is rendered through the language files. I am adding two new causes to the enum: `NotChosen` for an empty port name, and `NoAnswer`. Where `NoAnswer` is raised still needs a look.

For each cause I pick the key by case. `AccessDenied` has a separate key with the group as an extra argument, used only when the group is known. `Other` uses one key with the system text, or a plain key when that text is empty. The system text arrives in UTF-8, but message texts are Windows-1251, so the driver converts it and falls back to empty if the conversion fails. The holder and brltty hints are not carried in the new value, so those texts go away. English.ini needs the new keys, and probably the other language files do too. Every caller of `openFailure()` has to cope with the optional. The tests should render every case through English.ini, including an empty system text and an empty group. The busy test should check the error kind and the port, not compare whole strings.